When a user without the privilege to raise process priority chooses a high priority level in the performance options, the system refuses the request, and the program does not handle that case the way we want. Instead it should use the nearest lower level the system allows, write one log line that says which level was refused and which level is used, and show no error dialog. The level the user chose must still be saved as chosen, so the setting takes effect if the privilege exists later. Ordinary users can change priority without a scary message, and the choice is not lost.

At the moment, setting the priority goes through the shell's SetProcessPriority, which returns a bool. The configuration applies the chosen level whenever it saves; the first-start test expects exactly "SetProcessPriority 2". The recording test double only answers its single Result flag. It cannot act like a real system that accepts a lower priority and refuses a higher one, so the unprivileged case cannot be tested. The fix has two parts. One is a helper that applies the priority and probes downward from the requested level until a call succeeds. The other is a MaxPriority field on the double, so that levels above MaxPriority return false even when Result is true.

I prefer probing downward over the other choices the code suggests. One choice is to report the refusal through the message service the tests check as Messages.Errors. That would pop up a complaint on every save for something the user cannot fix, and it is not really an error. Another choice is to work out the limit up front from the system. That is platform-specific, and the double could not imitate it. Trying each level in turn works against any ISystemShell implementation. It costs at most a few calls, since levels run 0..5. The helper returns the level it set, or -1 when every level is refused. It logs under the "velarix.priority" category, and only when it had to fall back.

The stored value must not be touched. The configuration keeps whatever SetThreadPrority was given, and only the applied level changes. The caller in the configuration's save/apply path needs to switch from calling SetProcessPriority directly to calling the new helper. I still need to check that no other path sets priority directly.

There are a few edge cases. If the requested level is accepted, there are no extra calls and no log line. If the system refuses everything, down to 0, the helper returns -1. I still have to decide what the caller does then; the requirement says never an error, so it should stay quiet there too. A level that is already at or below the allowed maximum, such as moving from 4 down to 1, must produce a single call.

While I am editing this test file, I can drop its private ReadBytes helper. The new task-store tests already use a shared ReadFileBytes from TestSupport.h, so this file can include that header and use the same function everywhere. The assertions on file contents stay the same.

The new test sets MaxPriority to 2 and saves at level 4, expecting calls for 4, 3 and 2. It then saves at level 1, expecting one more call for 1. It checks for exactly one log line, "velarix.priority: Process priority level 4 is not allowed for this user; level 2 is used instead", and that Messages.Errors is empty. To capture the log, I install a Qt message handler and restore the previous one afterwards. A capture-less lambda converts to QtMessageHandler, so the list it writes to has to be a static that is cleared at the start. Finally, with Result false, calling the helper at level 1 should return -1 after trying 1 and then 0. That pins down the all-refused case and shows that probing stops at 0.